The voice call tests cover busy, no-answer and remote-hangup outcomes, but nothing covers dialling a destination the proxy does not route, such as a service code. We want a test showing such a call fails cleanly: it starts, ends, and reports the right states.

The suite already has busy(), which checks that the first recorded state is CALLING and that CONFIRMED and CONNECTING never appear. A not-found outcome is another failure path. The proxy probably routes only phone numbers, so a service code like "*100#" should be rejected. Today nothing asserts what the client reports in that case. I'm adding a notFound() slot declared next to busy(). It uses the same helpers: dial() should return 1, then expectEnd() waits for the call to finish.

Unlike busy(), I compare the whole state list exactly, expecting {"CALLING", "DISCONNCTD"}. That pins down two things: no intermediate state sneaks in, and the final state is the disconnect. "DISCONNCTD" is spelled the way the state name is written, and I should confirm that spelling against how rec_ records states. The test depends on the proxy really rejecting non-numeric destinations, so the test setup probably needs a look to be sure it does.